The engine never creates a camera during start-up. Step 19 of the start-up sequence is only a placeholder comment, so nothing on the engine follows the view or keeps it inside the level. The engine should own a camera for the whole run. It should be clamped to a world of 8 × 8 screens, follow the centre at speed 10, and be torn down cleanly with the engine's other subsystems.

StartUp currently reaches step 19 and does nothing. The comment there says the camera is created once the camera unit exists, and that unit now exists as TVNCamera in game/VNCamera.h. I give the engine a std::unique_ptr<TVNCamera> Camera member next to SoundEngine and Profiles, with a forward declaration in the header. I create it at step 19, after the timer and before the sprite engine. Clamp is set to 1. The level size is 8 × Device->Width() by 8 × Device->Height(), so it scales with the logical screen and has no fixed pixel size. FollowSpeed is 10.0f and FollowMode is 0, which is centre-following. Device has to be ready by this point. It is already used just after for SpriteEngine->VisibleWidth, so that should hold.

Teardown has to release the camera in two places, the destructor and ShutDown. In ShutDown it goes after Canvas and before Profiles. I leave a note marking where the transitions will slot in later. Calling reset twice on the unique_ptr is harmless. A test should start the engine and check that Camera is non-null. It should also check that the level dimensions are eight times the device size and that Clamp, FollowSpeed and FollowMode hold their values. Finally it should check that Camera is null after ShutDown.